We can measure how long it takes to open a large hierarchy of files, but nothing measures a simulation step as the desktop application runs it. Each such step also records the waveform of the module on screen, and on a big design that recording may cost more than the simulation. I'd like a benchmark for a step on the same long inverter chain the peer benchmark uses, loaded from files, with about 10,000 signals recorded per step. It should measure the steady state once the chain has filled, so that changes to how the history reads signals can be judged by real timings.

The only workspace-level benchmark here today opens a hierarchy of 1000 files. The peer benchmark builds its inverter chain some other way, probably in memory, and does not go through the workspace. So the per-step waveform recording the desktop runs has no benchmark. I'm changing how the history reads a node's register exits, doing them in one pass instead of one signal at a time, and I want a number that shows whether that helps on a large design.

To get that number without extra fixtures, I'll write the chain to a temporary folder as real files. One file is an inverter module: input and output registers, a state whose sub-block computes y = ~x, an input port a and an output port q, with arcs between them. The other file is the chain: kStages plus one registers, a source held at 1, a discarding sink, and kStages module instances of inv. Each instance is wired from register i through a to q into register i+1. Writing the files in binary mode keeps the \r\n line endings exactly as written. The folder is cleared before writing and removed after the run. Opening through OpenFile and then Check also exercises the real module resolution, which is what the desktop does.

A few details matter. If Check does not leave the workspace simulating, the benchmark must call SkipWithError rather than time a step that does nothing. Before timing, I run 25,000 steps so tokens have spread well along the 10,000-stage chain. Otherwise the first iterations would record mostly idle signals and understate the cost. The measured loop only calls Step, so each iteration includes simulation plus recording for the top module's roughly 10,000 signals. Milliseconds are the right unit, matching the existing benchmark.

Speed alone is not enough; the one-pass read must give the same waveforms as before. The test in the waveform suite should run three pipelines with fixed register sizes: one short, one mid-sized, and one longer than a history slot's cells. The data should cover full and partly empty states. After 15 steps, the history's VCD output should match a VcdRecorder sampling the same run, byte for byte. The benchmark then only has to show the cost. The recorder stays the reference for correctness.